An upgrade batch quietly sends the chosen file even to a camera that already runs a newer version, so it downgrades cameras without anyone agreeing to that. A camera already on the target version also gets the file again, unless the run is a retry. Downgrades should be asked about once for the whole batch, and refused unless approved. Cameras already current should be skipped unless the technician asks to resend. This matters because an accidental downgrade can leave a site on old firmware.

Today the dispatcher's Expectation carries type, hw and checkVersion. The comment says checkVersion means a retry, and only then is a camera already on the file's named version skipped. Nothing stops a camera that reports a newer version from taking an older file. The window judges the request before queueing, and the job then checks the camera's hello against that judgement. That makes the Expectation the natural place to carry the outcome. I add an allowOlder flag, true by default so callers that never set it keep today's behaviour. When it is false, the job fails a newer camera with ReasonCode::Newer. Rejecting the file in the window alone would not cover a camera that is upgraded between the judgement and the hello.

I also widen the checkVersion comment. It now covers the window's upgrades in general, with resend as the exception, not only retries. Several other places need a look as well: the job's version comparison, the reason texts and names, the window's single downgrade question, the resend checkbox, and the CLI's --allow-older answer. Tests should pin down three cases when allowOlder is false: a newer camera gets Newer, an equal one gets AlreadyCurrent only when checkVersion is set, and an unparsable version is still sent.